The tests wait for things that must eventually happen, such as a download finishing or a retry firing. Each file spells out its own timeout number, and the numbers differ from file to file: 5, 10, 20 and 30 seconds, plus the ten-second connection timeout passed to URLConnection. On a slow or loaded machine, one test can fail while another with a longer wait passes. I want one shared, generous limit for these waits, set in a single place, so every test fails or passes for the same reason.

Right now this retry test waits on fixed literal numbers. The start helper uses QTest::qWaitFor with 20000 until episodes 1 and 2 have been requested. Both checks on the finishing label "ダウンロード終了" use QTRY_COMPARE_WITH_TIMEOUT with 20000. Those numbers are only ceilings. A passing run returns as soon as the condition holds, so raising them costs nothing when things work. They only matter when the machine is slow, and there, a test with a smaller limit becomes the flaky one. The other suites repeat the same pattern with 5000, 10000, 30000 and plain QTRY_COMPARE, whose default limit is short. So the fix belongs in a small shared header that all test files include, offering MustComeMs and, for APIs that take seconds such as SendForText and SendToFile, MustComeSeconds.

I keep the timers that are the thing under test as they are. The check that RetryTimer's period is 1000 and the immediate check that nothing is requested before the retry fires stay exact. Only the "must eventually come" waits switch to the shared limit. In the server test, the quiet time used to hold a split request together now relies on the hello that follows it, not on a short timeout. A "nothing arrives" wait must stay short on purpose and must not use MustComeMs. These tests still pin down the same outcomes: the requested episode sequence is 1, 2, 2, 3, the retried request matches the earlier one, and stopping clears the download folder.